On high-density (Retina/HiDPI) displays, and at any interface scale above 1, the mixer section's background picture and its buffered child controls look soft. The background is a single-resolution image rescaled to the view's logical size, and the children are cached at logical pixels. The mixer should look crisp at the screen's real scale while keeping the caching that stops captions being laid out on every paint.

Right now MixerSection loads its background with getImageFromResources(backgroundImageName) in the constructor. In paint it keeps a scaledBackground copy, rebuilt with highResamplingQuality whenever its bounds differ from getLocalBounds(), and draws it at 0,0. That copy is made in logical pixels, so on a 2x screen it gets upscaled again when it is composited, which is where the blur comes from. Each child also calls setBufferedToImage(true), and JUCE's default cached image is made at the component's logical size, so the captions blur the same way.

The benchmark and the other views are moving to a resource-picture object that picks the file for the screen's scale (the double-density name), decodes it into the screen's pixels once, and draws it with a RectanglePlacement. So I'll drop the image member and the manual rescale and call background.draw(g, getLocalBounds().toFloat(), stretchToFit). That keeps the stretch-to-fill behaviour and lets the picture handle re-decoding when the scale changes. For the children I'll use bufferToScreenPixels from ScreenPixelCache.h, the same one ButtonLayer uses for keys. Keeping setBufferedToImage would keep them blurry. The header's member type and its initialisation need updating to match. Tests should pin down that the background fills the bounds at scale 1 and scale 2, that nothing goes wrong when the asset is missing, and that children still repaint only when they change.